A motion-data move animation marked as global still plays as if its samples were in the part's own coordinates. Its translation and rotation samples are recorded in scene coordinates, so a part sitting inside a turned group moves and turns the wrong way. For example, a step along the scene's x comes out along the group's turned x. A global motion should move and turn the part in the scene exactly as recorded, whatever groups it sits in. Local motions must keep playing as they do today.

Today `ComplexMoveAnimationObject::applyWeight` interpolates the sampled translation `td` and axis-angle rotation `rd` between neighbouring samples. It then builds the final rotation as the start rotation `q0` multiplied by the sampled rotation and applies the result, with no regard to the `global` flag. That is right for local data. For global data the sample vectors are in scene coordinates, and they never pass through the frames above the part, so any turn in a parent group skews the motion.

I plan to bring the interpolated `td` and `rd` into the part's frame before the quaternion is built. I'll only do this when `global` is set, so the local path stays untouched. I'll use the part's own `TransformData` and its `toLocalDirection`, which I expect takes the parents' turns into account; I still need to confirm that. Converting directions with the transform's own code looks better to me than rebuilding the chain of parent rotations by hand. Translation and axis need different rotations on the part. The translation goes through the part turned by its start rotation. The axis goes through the part with its rotation at rest, because the sampled rotation is applied after `q0`. Only the axis is converted and the angle `rd[3]` is kept, since rotating an axis leaves the angle unchanged. To convert, I have to set the rotation on `c` for a moment. So I restore the start rotation at the end, or later code would read a changed transform. This needs the transform-data header.

The test should place a part inside a group turned a quarter about z and run the same samples once as global and once as local. In the global run a move of 10 along the scene's x must land at y = -10 in the part's frame, and a turn about the scene's x must come out about the part's -y. The local run must still give x = 10 and a turn about x.